The connection-string parser keeps its own private list of accepted schemes: tcp://, telnet://, rtu+tcp://, ascii+tcp://, tls://, rtu:, ascii:, enron-rtu: and enron-ascii:. It holds their protocols and default ports, plus a separate hand-written "unknown connection" message naming them all. Each new link type means editing several places in step, and the error text can quietly drift from what the parser really accepts. The parser should instead take its schemes, protocols and default ports from the project's single description of link kinds. The error message should list exactly the schemes the parser accepts. Parsing results for existing strings must not change.

Today `CConnectionUri::parse` declares two static tables inside the function. `serialSchemes` pairs rtu:, ascii:, enron-rtu: and enron-ascii: with MB_PROTOCOL_RTU, MB_PROTOCOL_ASCII, MB_PROTOCOL_DANIELS_RTU and MB_PROTOCOL_DANIELS_ASCII. `networkSchemes` pairs tcp://, telnet://, rtu+tcp://, ascii+tcp:// and tls:// with a `Network` value and a default port, which is 502 for all of them except tls at 802. The function scans the network table first and takes the host:port remainder after the prefix. Later it scans the serial table and takes the device path. If nothing matches, it returns a fixed string that repeats every prefix by hand. That makes three copies of the same knowledge in one function, and probably more elsewhere in the project, so adding a kind or renaming a prefix means keeping them all in step.

I want the parser to lean on the shared link-kind description. It already knows each scheme's prefix, its link kind and its Modbus protocol, and through the kind's traits it knows whether the kind is networked and what its default port is. I considered keeping the local tables and only generating the error text, but that still leaves prefixes and ports defined twice. Making the shared list the only source is the point of the change.

The shape becomes a single pass over all schemes that finds the one the body starts with. This relies on no prefix being the start of another. The current tables satisfy that: "rtu+tcp://" does not begin with "tcp://", and "rtu:" is not a leading part of "rtu+tcp://". I'll note the assumption in a comment. If the match is a network kind, I still need the parser's own `Network` enum, because the later code branches on it. ModbusTcp, Telnet and Tls map directly. Any other networked kind is a Modbus-over-TCP framing, and I'll pick AsciiTcp when the scheme's protocol is MB_PROTOCOL_ASCII and RtuTcp otherwise. The port comes from the traits rather than a literal. If the match is the Serial kind, the device path and protocol come from the scheme entry. The empty-path error and the `applyOptions` call stay as they are.

One edge case: a scheme in the shared list that is neither networked nor Serial now falls through to the unknown-connection error. That is acceptable, though the error text would then list a prefix the parser rejects, so I should check what kinds the registry holds. The RtuTcp fallback also quietly absorbs any future networked kind with an unexpected protocol. That deserves a look when new kinds are added.

Outside this function, the shared list must carry exactly the prefixes, protocols and default ports the local tables had, including 802 for tls. Other places that enumerate schemes probably ought to move to the same source, but that needs checking and is separate work. The error message becomes "unknown connection "…" (use %2)", with the list filled in from the shared source. Its exact wording therefore depends on how that list is formatted, and any test matching the old sentence needs updating.

Tests should pin each prefix to the same outcome as before. For the network schemes that is the `Network` value and the default port, with tls at 802 and the others at 502. For enron-rtu: and enron-ascii: it is the Daniels protocols. A serial scheme with an empty device path should still give the missing-path error. An unknown scheme's error should mention every accepted prefix. A small check that no registered prefix begins another would guard the single-match assumption.